The address book's group-membership dialog (CMailing) still depends on user-prompt and dialog-styling helpers that sit under mainwnd and store. That makes the address book reach into the main window's logic and the message store for what is general dialog plumbing: user prompts, message icons, dialog colours and accessible label naming. These helpers now have a shared home in the frame layer. The dialog should use them from there, so the address book no longer depends on mainwnd or store for this. It should look and behave exactly as it does today.

Right now CMailing includes mainwnd/logic/UserPrompts.h and store/widgets/AccessibleNames.h and DialogLook.h. Its constructor takes a mainwnd::UserPrompts reference. It calls store::ApplyDialogColors on itself and store::NameAfterLabel on the address and recipient labels. Tell and accept pass mainwnd::MessageIcon::Information and Warning to ShowMessage. None of these needs anything specific to the main window or the store. The only reason the dialog depends on those modules is where the helpers happen to live.

The helpers now sit in the frame layer: UserPrompts and MessageIcon under frame, and DialogLook and AccessibleNames under frame/widgets. So this dialog should include those headers and use the frame:: qualifiers. I am not adding a forwarding header or a using-declaration inside addressbook to keep the old names working. Either would hide the old dependency instead of removing it. The sibling dialogs are moving the same way: CMakeList and CMeiboAdd in addressbook, and CMultiFol and CFind in store. For the store dialogs, their ApplyDialogColors and NameInnerParts calls become frame-qualified. I want CMailing to match them.

What else has to change: the constructor signature becomes frame::UserPrompts&, and its header declaration and m_prompts member type have to match. Every caller that builds a CMailing must pass a frame::UserPrompts. That is probably fine, because CMeiboAdd and CMakeList take the same type now, but the construction sites still need a look. The build files probably need the addressbook target to link against frame instead of mainwnd and store, which I still have to check. Code that only swaps namespaces behaves the same, so the risk is in compiling and linking, not in runtime.

For tests, existing dialog tests should keep passing unchanged. Those tests should cover the object name groupMembersDialog, the window title kCaption, the accessible names set through NameAfterLabel on both fields, and the icons. Tell must show Information, and only when the message is non-empty. A non-empty result from m_editor.Ok() must show Warning and keep the dialog open. Any fake prompts object in the tests must now implement frame::UserPrompts.